ClockExpr::evaluate hand-rolls the usual "small fixed buffer, heap when it overflows" scratch buffer for raw clock constraints: a 16-entry std::array, a std::vector fallback and a pointer that picks one. This repeats boilerplate that probably appears elsewhere in the DBM-facing code. I want evaluation to use a shared, reusable small-buffer facility instead, with identical behaviour and no extra allocations for typical guards and invariants.

Today evaluate declares a std::array of 16 dbm::clock_constraint_t, an empty std::vector, and a raw pointer to the array. If constraints.size() exceeds 16, it resizes the vector and points raw into it. The loop fills raw[k] and passes raw to state->constrain. It works, but the choice between inline and heap storage is open-coded here, and the comment about spilling to the heap describes a policy that belongs in one place. The dbm layer already has a scratch_words header, and I plan to use its ScratchArray templated on element type and inline capacity. Constructing it with constraints.size() gives the same switch-over at 16 elements. I keep the existing comment, since it still describes the behaviour.

ScratchArray needs indexed element access for the fill loop, and constrain needs the pointer from data(). The <array> include goes away. The <vector> include probably isn't needed here either, but another header may still pull it in. Edge cases worth testing are size 0, exactly 16 (stays inline), and 17 (spills to the heap), checking that constrain sees the same constraints and returns the same result in each case.